Tests of the bounded server's deadlines (idle time, head time, request time, reply time, the body grace) have to wait in real time today, because the room reads the steady clock directly. That makes them slow and timing-dependent. A test needs to be able to drive the clock the room uses for every deadline, and to tell when the room has last checked its deadlines against a given time. Then it can move time forward and see evictions happen without sleeping or racing the room's thread.

Today every deadline the room sets or checks comes from Clock::now(): when a connection enters idle, when a head starts, when a body begins its rate, when a reply is queued or finished, and in run() before each sweep. The sweep runs at most every 100 milliseconds, and load() reports only connections, held bytes and the peak of held bytes. A test cannot choose the time, and it cannot tell whether the room has swept since it moved time. So it ends up sleeping and hoping.

I will let the server keep an optional std::function clock, set through setClock before listening. The room reads it through a small now() helper that falls back to the steady clock when none is set, and every Clock::now() call becomes that helper. I prefer an injected function to a templated clock type or a global test hook, because the change stays local and production behaviour is unchanged when nothing is set. After each sweep the room stores the clock reading in an atomic rep, m_checkedAt, and load() returns it as checkedAt. A test can advance its fake clock and then wait until checkedAt reaches that value, and it knows the sweep saw that time. The atomic holds a count rather than a time_point so it stays lock-free across threads.

SmallServer needs a hook to call setClock before bind and listen. A test should advance the fake clock past the idle time, wait for checkedAt to reach the new time, and check that the connection count drops. Since nextSweep is also computed from the fake clock, the test has to advance time by at least 100 milliseconds for another sweep to run.